When a Sondrix project file is cut short, for example by a crash or a full disk while saving, opening it can quietly accept a half-written last line as if it were good data. The user gets no hint that the file is damaged, or at best sees a mild "Some data of the file could not be read" note with a warning icon. A truncated final line should not be taken as data. The user should be told clearly that the project is damaged and which section was affected, or that the end of the file is missing.

Today OpenProject goes through every ProjectSectionOwner, reads its section from the IniFile and collects the names of sections that fail into result.failedSections. At the end it builds a message beginning "Some data of the file could not be read:", appends those names and shows it with an exclamation icon. Nothing looks at how the file ends. Our writer terminates every line, so a last line with no line ending can only mean the write was interrupted. The reader still hands that partial line to whichever owner asks for the key, and a half-written number or list ends up in the project.

I want the reader to drop such a line and report what it dropped, so I am adding to IniFile (in its own file) a switch that skips an unended last line, plus queries that say whether a line was skipped and which section it was in. The switch should be on only while OpenProject reads sections, because other users of IniFile, such as settings files, may rely on the current lenient behaviour. I will scope it with a small local RAII struct that turns the switch on in its constructor and off in its destructor. That keeps it from staying on when an early return or exception leaves the function, which could happen while ui.LetEventsRun() runs between owners. Switching it on once before the loop and off after would be easier to break.

After the loop I check SkippedUnendedLine. If the section holding the cut line is known and the owner has not already listed it, I add it to failedSections, using std::find (which needs <algorithm>) so it does not appear twice. If the cut line had no section, meaning it came before any header, I add "the end of the file", but only when nothing else has failed, because a list of real section names already tells the user the file is broken. An empty section name that appears while other failures exist is simply dropped.

The message itself moves into a DamagedProjectMessage helper built on kDamagedProjectMessage, which I will define with the other message constants. The names go after a "Missing or damaged in the file:" heading, and the icon becomes Critical, since data was truly lost. The helper sits next to LaterVersionMessage and UnreadableProjectMessage, so the wording can be tested without a UI.

While working here I am also moving ScalesFollowSounding into Scales as a FollowSounding(const Data&) method. Resetting the axes from a sounding is Scales' own job, not project loading's. The method has to do what the free function does now: copy the depth, qt, fs and u units from the data, set every axis minimum to 0, and set the maxima from MaxDepth, Maxqc, Maxfs, Maxu2 and MaxRf.

Tests should cover these cases. A file whose last line has no line ending loses that line's value, and its section is reported exactly once even if the owner also failed. A file cut before any section header reports "the end of the file" only when nothing else failed. A properly ended file produces no message. After OpenProject returns, IniFile is back in its normal mode. Scales after opening match the sounding's maxima and units, as before.